Screen readers give no usable name to the alert boxes the wizard pops up. A user who depends on assistive technology cannot tell what an alert says or is about. Each alert should announce a title and its message text. An alert that has no title should be named by its message instead.

AlertBox is a ModalLayer that paints its badge, title and wrapped message itself. That means nothing an accessibility client can query carries the text. It keeps titleText and messageText and already exposes them through title() and message(), but only to code. Other overlays, such as CameraPasswordOverlay, are gaining an AccessibleOverlay base from ui/AccessibleControls.h. That base has virtual AccessibleTitle() and AccessibleMessage() hooks, so the fitting move is to mix that base into AlertBox too. I don't want to set accessible names by hand on each instance.

AccessibleTitle returns titleText, and falls back to messageText when the title is empty. That covers message-only boxes, which would otherwise announce as nameless. AccessibleMessage returns messageText. The close cross in the source file needs its own accessible label. A test should check that the fallback applies only when the title is empty, and that the message is always reported.